The slime-pen test in the demo town suite checks the slime's positions against hard-coded tile numbers (3, 9, 20, 25). If the pen moves or is resized, the test drifts out of step with the map. It should check against the pen's actual bounds.

TheSlimeWandersAboutItsPen records the slime's positions. It requires at least three moves, then checks that every x lies between 2 * 3 and 2 * 9, and every y between 2 * 20 and 2 * 25. The factor of 2 is probably a conversion from tiles to position units. The bare literals repeat the pen's edges, and nothing ties them to the pen the town really builds. If the pen changes, the test fails for no real reason, or it lets a slime past the real fence.

I want named bounds: kPenLeft, kPenRight, kPenTop and kPenBottom. The test keeps the factor of 2 and the inclusive EXPECT_GE / EXPECT_LE comparisons. It should still pin down that the slime stays inside the pen, edges included, and that it moves.

The constants have to be defined somewhere both the town setup and this test can see. Ideally the pen-building code reads them too, so there is one source of truth. Where that code lives and how it writes the bounds today still needs a look.